The schedule widget's header has grown into one block that holds everything: the job and item model, their rows and text caches, the popup menu captions, the drag helpers and every widget class. Job panels can only be drawn by the job area, so a job cannot be sent to an image, a printer or a PDF. The header and footer strips re-cut their ellipsised text on every paint. I want the job model to stand on its own, strips that own their text and remember it, and job drawing that works on any painter. The public schedule API must stay the same.

Today this header declares TVxJobMenuCaptions, TVxItemMenuCaptions, TVxTextCache, TVxJobRow, TVxJobPart, TVxJobItem and TVxJob alongside TVxJobSchedule, TVxScheduleBox, TVxScheduleStrip and TVxJobArea. The schedule keeps its jobs in a plain std::vector<TVxJob*> and finds the owner through TVxJob's private m_Schedule, which it reaches by friendship. It also stores the header and footer strings, fonts and colours itself, and it pushes heights to the strips through UpdateStripHeight. All of the panel drawing sits in TVxJobArea::PaintJob, a private const member that is tied to the area's own paint event.

The job model is the first thing to move, into a header of its own that this one includes. That file carries the job, item, row, text cache, part enum and menu caption types unchanged, so code that includes only this header still compiles. Drawing is the second move. It goes to a separate painter class that takes any QPainter and a palette. On screen it can draw a job once into a picture and copy it, and on a PDF or printer it draws row by row. With that in place, PaintJob leaves the area.

For ownership I could keep the vector and the friend access. Instead I plan a small owned-list template built with the member pointer &TVxJob::m_schedule, so that adding and removing a job sets and clears its back pointer in one place. JobCount, Jobs and IndexOfJob then become thin inline forwards to Count, At and IndexOf. I still need to check that At handles an out-of-range index the same way the old out-of-line Jobs did. TVxJob's member has to become m_schedule, and the list must be able to reach it.

The strips should own their line. Each TVxScheduleStrip gets its own text, font and colour. An empty text hides the strip by giving it height 0, and any other text makes it one line of its font high, which updateHeight works out. The old UpdateStripHeight goes away. The schedule's Header, HeaderFont, Footer and related getters move out of line and probably just read from the strips, so callers see no difference. ShownText keeps its ellipsis at the right. The cut string is remembered along with the text, font and width it was made from, and the width starts at -1 so the first call always computes it. A QStaticText holds the layout for painting. The edge case I need to cover is any change of text, font or width invalidating that cache.

While I am touching every private member, I will rename them to lower camel case, for both fields and helpers, so the style is consistent. The public names stay as they are. The schedule gains a paintEvent, and the box and job area each gain an event() override. These probably pick up palette, font or tooltip events that the relocated code now needs, and I want to confirm what each one handles before relying on it. The drag tracker's new file includes this header and uses TVxJobPart and the job types through it, so that file has to keep building.

The tests should pin down several things. Setting and reading the header and footer text, font and colour must round-trip through the schedule. A strip with empty text must have height 0. ShownText must be recomputed when the width or font changes, not just the text. Adding a job must set its Schedule(), and removing or deleting it must clear it. JobCount, Jobs and IndexOfJob must agree with the order jobs were added in. Painting a job into an image through the painter should give the same result as painting it on screen.